Band-parallel JPEG encoding hands its bands out in an awkward order. The calling thread does the top band last, so the joiner cannot write anything until that band is done, even though the other threads finished earlier. The bands should be handed out so that encoding, joining and writing overlap, the output gets to the sink sooner, and the result stays correct for any band count.

Right now the first worker encodes band 1 and then runs joiner.join(). Later workers take bands 2 through bandCount-1, and the calling thread encodes band 0 only after it has started every worker. The join probably proceeds in band order, so it stalls on band 0, which is the band started last. That defeats the point of letting the joiner and the sink write bands as they arrive. Threads start one after another, so bands handed out from the top tend to finish in order. I'll give the first worker band 0, the middle workers bands 1 through last-1, and the calling thread band last. The last band starts last anyway, and it is also the only one that can be short (std::min(bandHeight, height - top)).

There are edge cases. With one band, last is 0, so no worker is created. The calling thread encodes band 0, finds workers empty and joins itself. In the system_error fallback, workers.size() now equals the next unassigned band index, so the loop starts there and stops before last. If the very first emplace fails, workers is empty and the calling thread still joins. The comment about tearing down threads should say the first thread "may" still be joining. Tests should cover one, two and many bands, plus thread exhaustion, and confirm the output matches a single-threaded encode.